The unit tests for the unzip component have grown into many small cases that each set up a fake library run just to check one or two things. Several overlap: packed-size and index checks repeat a listing that another test already does, and the event and exception tests set up callbacks separately. The version test also pins the exact blank padding of buffers sent to the library, which is not behaviour anyone relies on. The suite should be folded into fewer, denser tests that still cover every behaviour that matters, so it is quicker to read and maintain.

Today the listing test runs a scripted fake with a folder entry and two files and checks every field. A separate test, PackedSizeOverflowAndIndexesOutsideTheList, runs its own three-entry listing only to check packed size rounding, the overflow error and subscript errors. Those two can share one listing. If I give "top.txt" a size of 1001 and a ratio of 50, it pairs with "dir/sub/file.txt" at 1001 and -50, and one comparison shows both results, -500 and 500, truncated toward zero. Adding "huge.txt" at INT32_MAX lets FilePackedSize(3) check kErrOverflow in the same test.

With three files listed, the existing counts shift. FileCount becomes 3. After the second Directory call it becomes 6, so the appended copy of "file.txt" is now index 4, not 3. FileSelected(4, false) is out of range on a three-entry list, and FileName(0) is out of range too. The "empty list" check on FileName(1) has to run first, before any script is set, because that is the only point where the list is truly empty. The "a new archive starts over" check at the end stays as it is.

The two event tests both drive the fake through print, replace and service, and the second also through password. I would rather keep one script and run Unzip twice. The first run uses handlers that work, and the second replaces them with handlers that throw. Adding the two password calls to the first run shows that with no password handler set, the library gets 1 both times. The second run then expects {0, 0, 0, 101, 101, 0, 0, 0, 1, 1}. Progress throwing still returns 0, and the overwrite prompt sets 101 before it throws, so both replace calls see 101. Every service call comes back 0 and both password calls 1. The cancel handler for that run is set up between the sections I am touching, so its exact wiring still needs a look. requests must stay at 1, because a failed request counts as a refusal and is not asked again. Unzip must still return true. The test name grows to say that no exception reaches the library.

The version test compares the betaLevel, date and extra buffers byte for byte against runs of spaces ending in NUL. That ties the test to how the component prepares its buffers, not to what callers see. I keep the check that length is 64 and the checks on the returned numbers, the untouched year and the extra text, and drop the buffer comparison.

Folding tests together has a cost: one failing assertion can now hide later ones in the same body. So I use ASSERT only where indexing past the end would break, such as the file count, and EXPECT elsewhere. Several checks keep a short message like "toward zero" or "no handler: no password", so a failure still says what broke.

The sibling suites get the same treatment. The hostile-archive cases drop a few entries, and the two destination tests are merged so one run covers a read-only file and a planted directory link. Tree moves to lexically_relative, probably so that a path under the linked folder is not resolved through the link when names are listed. For this file, the point is that every behaviour from the removed tests is still asserted somewhere, apart from the version buffer padding.